Today a check box is marked as edited only when the user clicks it. A page whose check boxes the program sets itself cannot show them marked, and those changes are lost. That page needs check boxes marked on every change of state. Reading helpers also fail on labels that show device-reported values, such as the firmware version, so these come back empty.

Right now `EditMarks::Register` connects a check box's `clicked` signal to `Mark`. `clicked` comes from the user (or a call to `click()`), never from `setChecked`, so `setChecked` never marks. That is correct for pages where a decoder fills the boxes quietly. It fails when the program's own changes must count as edits, for example when a "Set to default" step or a dependent control flips a box. I don't want to switch every page to `toggled`. That would mark boxes during decoding on pages that expect clean boxes. So the choice belongs to each owner, as a constructor argument defaulting to the current click-only behaviour. Existing callers stay unchanged. With the every-change mode, a decoder must repaint the unmarked look itself, and the header comment should say so.

`EditorText` returns empty for a `QLabel`. I am adding a label case that returns its text, so device-reported values can be read. Tests should check three things: `setChecked` marks only in every-change mode, clicks mark in both modes, and `EditorText` returns a label's text.